In the saver's settings dialog, some actions redraw the dialog from its stored record. Choosing a colour, picking a PGN file, and ticking or unticking Random skin all do this. When that happens, pause and "Show" choices the user has changed but not yet saved jump back to their old values, and OK then stores the old values. The user's unsaved choices should stay on screen and be saved.

Today only OnOk copies the controls into dialogState.settings. OnChooseColor and OnSelectPgn, and probably the random-skin toggle too, change the record and then call RefreshSettingsControls. That redraws every control from the record, so ticks the user changed but has not saved are overwritten. I move the reads out of OnOk into one ReadSettingsControls that copies colours, PGN path, random, show flags and time mode into the record. OnOk and every handler that refreshes the controls call it before changing the record. Patching each handler with only the fields it needs would drift as soon as someone adds a control. The random-skin path still needs checking.

For tests, I add helpers in this test source. MakeUnsavedChoices selects Small and clears both Show boxes, all away from their defaults. ExpectUnsavedChoicesShown checks the controls still show those choices. ExpectUnsavedChoicesStored checks "Time mode", "Show info" and "Show last move" are 0 after OK. I add these checks to the colour-chooser, file-chooser and random-toggle tests.